Converting a numeric literal in the expression evaluator always goes through the full general-purpose conversion, even though most literals are short. Short numbers should convert more cheaply, but the result must stay exactly the correctly rounded value the full conversion gives, including near the point where a cheaper method stops being exact.

Today TExpressionEvaluator::ConvertNumber builds a normalised string, with the decimal separator turned into '.', and hands every number to the general conversion, probably std::from_chars. For short inputs a cheaper route gives the same answer. With at most 19 significant digits, the digits read as an integer stay below 10^19, which is under 2^64, so they fit a uint64_t and convert exactly to Extended with its 64-bit significand. Each 10^k for k up to 19 is also exact, because 5^19 fits in 64 bits, so I can keep them in a constexpr table. One division of two exact operands is rounded once, and that is correctly rounded. I am not multiplying by a reciprocal power, because negative powers of ten are not exact and would add a second rounding. Accumulating the value digit by digit in floating point would round many times. The digit count must leave out the '.', and leading zeros count as digits, which is harmless.

The test has to catch any drift from the full conversion. It should generate seeded random strings of 1 to 22 digits with an optional interior decimal point, which crosses the 19-digit limit. Each result must equal std::from_chars exactly, with the text shown on failure.